The generated status panel has recesses only for the health bar, the worn boots and the worn gloves. There is nowhere to show the armour (cloak) a fighter wears, so players cannot see it in the status display the way they see boots and gloves. The panel needs a recess for the worn armour, with an icon the game can draw into it. The generator also has no artwork for a splash on water, which the game needs for a small animation when something lands in water. Both images should come out of the same image-generation step as the other panel graphics.

DrawPlayerBox paints the panel background with tiled noise. It then cuts recesses with Slot: one at 40,7 sized 48 by 8 for the health bar, and two 24 by 24 slots at 44,19 and 69,19 for boots and gloves. It finishes with the portrait niche on the left. The comment above these slots names only those items. To give armour a place, I add a fourth 24 by 24 slot at 98,13 and extend the comment to mention armour. Its size matches the armour icon cell of 24 that the items code now declares, so a cloak icon drops straight in. I put it a little higher than the other two so it sits clear of them on the panel. The panel's own width still needs a check so that x 98 plus 24 stays inside it.

The splash is a new small sprite sheet in the same file, written to Splash.png next to PlayerLife.png with a black key. I draw it procedurally like the life bar: four frames of 64 by 48 side by side, with progress t running from a quarter to one. Each frame has three concentric ellipses near the bottom. A light outer ring, a darker water fill and a pale inner ring grow with t, so the outer ring seems to spread and fade. A central spray column rises over the first two frames and falls back over the last two, because its height is 30 times 2t for f below 2 and 30 times 2 minus 1.5t after that.

Four droplets sit at k from -2 to 2, skipping k = 0. They spread outward with t and follow an arc, 6 + 22·t·(1.2 − t)·2 above the base. The column's width term 5 − 2t stays positive at t = 1, so no ellipse degenerates.

A test should check that the splash sheet is 256 by 48 and that each frame has opaque pixels. It should also check that the panel slot region at 98..122, 13..37 is darkened like the other slots. The game side still has to load the new image and draw armour icons into the slot.